The linkage windows can't yet offer a linkage analysis between two markers. That window should reuse the existing linkage dialog's layout and behaviour. It should run on its own two-marker model while sharing one linkage session with it, so the sample's settings and work arrays stay consistent.

Today CLinkageModelDlg derives from CDialog and CLinkageModel as ordinary bases. Its only constructor hard-codes the object name "CLinkageModelDlg" and builds the CLinkageModel session itself. A two-marker dialog that derives from it would also derive from the two-marker model. That model would carry a second CLinkageModel, so there would be two sessions for one window. I make CLinkageModel a virtual base so the dialog and the two-marker model share one session. I also add a protected constructor that takes the object name, so the derived dialog can name itself. The public constructor delegates to it with "CLinkageModelDlg", so existing callers behave the same.

With a virtual base, the most derived class builds the session. When CLinkageModelDlg is a base, its own CLinkageModel initializer is skipped. The virtual base is also constructed before CDialog, so I list it first to match the real order. That means CLinkageModel now receives *this as its controls before CDialog exists. Its constructor must only store the reference, and that still needs a look. A test should check that the plain dialog still gets its object name and initializes. It should also check that a derived two-marker dialog ends up with exactly one shared session.